The sidebar gives no sign of which files carry privacy-revealing metadata. Users must open each file's privacy check to find out. The sidebar should badge any file whose check found something, once that file has been read for the editor or stripped for sharing. A strip that clears the findings should drop the badge again.

Today the view model can group privacy findings for the file being edited (privacyGroups), but it keeps no memory across files. The sidebar therefore has nothing per item to draw a badge from. I will keep a set of flagged item IDs, expose it through privacyFlaggedItemIDs, and emit privacyFlaggedItemIDsChanged only when a flag actually flips, so the sidebar does not redraw for nothing. The flag for the edited file comes from PrivacyFindings::of(m_fullEntryList) for the selected item. I skip it when nothing is selected or the selection is multiple, because merged entries belong to no single file.

Stripping for sharing also tells me the result. Each file's proof, where there is one, carries an after state, and that is the file as it now is. So the batch completion callback sets the flag from it. Because the callback can outlive the view model, it holds a QPointer. It indexes items by the outcome's file index, which probably matches the order in which performBatch processes items; that ordering still needs a look. I still need to find where notePrivacyFindings gets called after entries load, and the sidebar model has to answer a PrivacyRole from this set. The test should open a file with location data and check that its sidebar row reports PrivacyRole as true.